When measured work is stopped, it is sometimes told the wrong reason. The limit is recorded apart from the "passed" flag and is overwritten by every later limit, so a cancel that follows a time limit can turn the user's message into silence, and the reverse can also happen. The work should always be told the first limit passed. Separately, benchmarks cannot see how long work runs between two checks, or where, so they cannot tell how late a stop can come. Tests also have no way to wait on the watcher's periodic looks.

Today `check()` loads `detail::flags` relaxed and, if any bit is set, calls `detail::step()` with no arguments. The flags hold only `passedFlag` and `hookedFlag`. The limit that caused a stop is kept elsewhere: `pass` stores `State::which` relaxed and then ORs in the passed flag. `stop()` reads `which` separately. A second limit passed later overwrites `which` while the flag is already up, so the reason thrown depends on timing. Because the two writes are separate, a reader that sees the flag is not guaranteed by that store to see the matching `which`.

My fix is to put the reason into the same word as the flag. Bits from `reasonShift` hold the limit plus one, under `reasonMask`, and the flag and reason are set in one compare-exchange that only succeeds while the passed flag is still clear. The first limit wins, and whoever sees the flag sees its limit. The mask is two bits wide, so I need to confirm that every `Limit` value plus one fits in it. A zero reason falls back to `Limit::Seconds`. `clearPassed` must clear the reason bits together with the flag. `stop()` reads the flags once, with acquire, and decodes the reason from that same value.

For the gaps, I add a third bit, `tracedFlag`. While it is set, every check goes down the slow path. `check()` gains a defaulted `std::source_location` parameter, so each call site records its own place at no cost to callers. It is passed by value into `step`, which only looks at it when a trace, a hook or a stop is active, so the fast path stays one relaxed load. `Meter` takes a location the same way and keeps it in `where_`, so the trace can name the outermost meter's start and end. The trace receives one of four marks: start, step, stop and end. It runs on the worker thread, so the caller can time the marks itself. In the implementation file the hook and trace probably become shared pointers, so a step can take them without copying the functions.

For tests, a look hook runs on the watcher thread after each look it takes on its own, but not after the look a meter takes as it starts. It runs under the watcher's lock, and the comment must say it may call nothing back into the library. The benchmark's options and its output format need adjusting to match.

Tests should pin down that the first limit wins in every order. That covers memory and then cancel, cancel and then memory or time when it is present at start, and time or cancel at a step followed by another limit. Each later step must keep rethrowing the same limit. Other tests should check that trace marks arrive in the order start, step, stop, end with sensible locations, and that the look hook fires.